The backup-file rotation in the IVR log worker can lose data or leave things in a bad state. It sets the old file aside even when committed rows still sit in its write-ahead log, or while another connection holds it open in that mode. The copy also carries WAL mode into the new file, and recovery only handles part of what an interrupted run leaves behind. The rotation must keep every committed row and leave the backup file always whole. It must refuse, and report 0, when the old file cannot be set aside cleanly. It must recover fully from a run stopped at any point.

Today the rotation copies the backup database under a name of its own beside the file and empties IVRCALL and IVRDETAIL there. It renames the old file to its set-aside name, which must not already exist, and then renames the copy onto the file's name. With write-ahead logging this is incomplete. Committed pages may still live only in the "-wal" file, so renaming the main file strands them. Another connection may also hold the file open in WAL mode. The copy itself may come out in WAL mode, with side files under the wrong name. Recovery covers "a copy not yet in place" and "a set-aside name not yet followed by the copy", but probably not leftovers from runs on earlier dates.

My plan is to switch the copy to rollback-journal mode before it is renamed. I will name the copy from the file's name, ".new-" and the process number. Before the final rename I will check that the copy is the one this run made. The old file is set aside only if no "-wal" or "-shm" file remains once backupSession is closed. That is a direct sign the log is checkpointed and nobody else has it open; if either remains, nothing changes and the result is 0. I prefer this over forcing a checkpoint, because a checkpoint cannot prove there are no other readers. Recovery also has to restore set-aside names of any date and clean up the copy's journal. The comment should state that the host runs one rotation of a file at a time.

Tests should cover these cases:
- a leftover "-wal" or "-shm" file makes the call refuse and return 0 without touching the file;
- the new file comes out in rollback-journal mode;
- each interruption point recovers to either the old file or the new one.